Screen codes are plain integers today, and each piece of per-screen knowledge sits in its own switch. The contact file maps a code to its form with a default that silently falls back to the emergency form. The menu keeps a separate switch of drawing routines. Nothing checks that these switches agree, and any int is accepted as a screen. Screen codes should be a distinct type that ordinary integers cannot stand in for. Each screen's drawing routine, record and form should be described in one place, so that adding or renumbering a screen cannot leave one lookup out of step with the rest.

Right now contactForm takes an int and switches over kScreenWorkSchool, kScreenWhereabouts and kScreenSecondary. Every other value lands on the default and returns kEmergency. So a wrong code, say the alarms code, quietly gets the emergency form. The menu has a parallel drawForm switch that does nothing for unknown codes. formRecord and runScreen take an int as well, and probably switch on it too. The real cause is that screen identity is spread across several switches keyed by a bare int.

I'm making the codes an enum class, ScreenCode, with the same numeric values 0 to 11, and putting one table of entries in a new screens file. Each entry holds the draw routine, the record accessor, a form accessor and the run routine. That means contactForm's switch has to go. A single function that picks by code would just duplicate the table's job and bring back its misleading default. Instead I'm exposing one accessor per form: workSchoolForm, whereaboutsForm, secondaryForm and emergencyForm. The table points at them. The FormScreen constants in this file keep their content, but their first member becomes ScreenCode::kWorkSchool and so on, because the struct field is now a ScreenCode named screen. The alarms, special-misc, misc-info and descriptions forms presumably need the same kind of accessor in their own files. The password/modem entry has no form accessor.

Every caller of contactForm has to move to the new accessors or to screenEntry, and I still need to check each one. Indexing the table by the enum's value is only sound if the rows stay in code order, so a static_assert checks that. Out-of-range codes fall back to the empty kSitters row, not to a real form. A test should check that each contact accessor returns a form whose screen matches its code. It should also check that screenEntry gives each form screen the right form and record.